The simulated sensor's dark signal has only a per-pixel fixed pattern and hot pixels. Real sensors also show amplifier glow: extra dark current strongest at the top-right corner and falling off along both axes. Without it, a black reference has nothing spatially structured to remove beside hot pixels, so dark-frame subtraction is barely exercised. The ideal sensor must stay glow-free.

In renderSamples each pixel's darkRate is either hotDnPerMs for hot pixels or darkDnPerMs scaled by 0.5 plus the low byte of the fixed-pattern hash over 255. That rate is multiplied by exposureMs, so it grows with exposure, but nothing depends on position. I want a glow term that decays exponentially from the top-right corner, so it separates into an x factor times a y factor. I compute both once per frame into vectors gx and gy before the pixel loop, rather than calling exp per pixel. Coordinates are offset by request.left and request.top so a sub-region gets the same glow as the full frame: x is measured from sensor.width - 0.5 and y from the top edge, both scaled by glowReachPx. The amplitude sits in gy. I add the glow only to the non-hot branch, since hot pixels already dominate.

SensorModel needs glowDnPerMs and glowReachPx, and idealSensor must zero glowDnPerMs. glowReachPx must not be zero, or the exponent divides by zero. A test should check that glow decays away from the top-right corner, grows with exposure, is absent on the ideal sensor, and matches between a region and the full frame.